The sources are formatted by hand in inconsistent ways, and the formatter's output differs from what is checked in. Examples are wrapped Timer::scheduled calls, comment spacing and stray blank lines. I want the files, this display-link one included, to match the formatter exactly, with no change in behaviour.

In this file the code runs correctly, but three spots don't match the formatter. The Timer::scheduled call in FrameClock::schedule is wrapped with its arguments aligned under the open parenthesis, when the formatter wants them on a fresh indented line. The comment after `auto cb = callback_` has three spaces before it instead of two. There is also a doubled blank line before the closing of namespace pf. None of this touches the arithmetic in schedule(), which computes next from origin, frameNumber and kEarly and clamps the delay with std::max. It also leaves the callback-copy guard in frame() alone.

The same sweep has to reach the Timer header, the gesture recognizer, the dispatch queue and the idle/drag test harness, so that a formatter check stays clean across the tree. The edits should be whitespace only and reproduce the tool's output exactly rather than any hand-chosen layout. The test is that the build is unchanged and a formatter dry run reports nothing.